In the "Aujourd'hui" table, each value cell shows the year view's sign before the percentage, so a falling value reads like "− -46%", with two minuses. The cells should show only the page's percentage, still shaded as in the year view.

Today ValueItem builds its cell text from shade.sign, a space, and PercentText(value). It also sets Qt::AccessibleTextRole to the bare PercentText, so a screen reader hears the clean number while sighted users see the doubled sign. The sign was there so the value would read without colour. But the percentage already carries its own minus, so the sign adds nothing and confuses negative values. I'll drop shade.sign from the text and make PercentText the display text. The separate accessible text then matches what is shown, so I'll remove it too. The fill from ShadeOf, the black foreground and the right alignment stay, and the sort key remains the integer percent.

The header comment on TodayWindow says the values are "shaded and signed" and needs to drop "signed". In the tests, the endsWith check on a value cell and the accessible-text check on the mean cell should become exact comparisons of the cell text with PercentText. The check on the top sorted row should compare the whole cell to the number followed by "%". That way a leading sign can't come back unnoticed.